The client's resource setup builds its managers at startup, such as the shader manager, GUI manager, Perlin noise generator and key control. It does not build the object list, so other client code has no shared object list to use. It should exist from startup alongside the other managers.

Right now cResource::Init builds a fixed set of subsystems through the owning smart pointers: shaders_, guimanager_, perlin_, keycontrol_ and loadinit_. Nothing creates an OBJECTS::cObjectList. The resource class is probably meant to hold one for the rest of the client, so any access to it would meet an empty pointer. I am going to include the object list header and reset objectlist_ with a new OBJECTS::cObjectList in Init, next to the others. Following the existing reset pattern keeps ownership and teardown the same as for the other managers, and is better than creating the list lazily somewhere else.

I place it after perlin_ and before keycontrol_ and loadinit_. Load initialisation probably runs after Init and may rely on the list already being there. The header still needs to declare the objectlist_ member and a getter if there isn't one, and I should check whether the list needs any further init call. A test should confirm the list is non-null once Init returns true.